When the guard process that started a child dies while the child runs, the run gives no word that the child's end cannot be known. The child's end is either ignored or reported as an ordinary end, so the user sees nothing. I want one Status line that says plainly how the child ended is unknown because its guard ended. It should not be an error, and the run should still go by the child's output.

RunChild takes Console->End() and passes it to AbnormalEndLine. That function writes an error line for a signal or for a judged exit status, and writes nothing for Unknown. GuardReplacedLine reports a guard's own end and treats Unknown as "has ended". The child side now keeps track of which guard it asked (askedGuard_). It also stops waiting on a guard that took a start and then went quiet. So a child's end can now be truly lost, not just unknown. I will add a Lost kind to ChildEnd and handle it in both switches next to Unknown. That way AbnormalEndLine returns nothing for it and never turns a lost end into a crash. GuardReplacedLine will fall back to "has ended".

The unknown end gets its own helper, EndNotKnownLine. It names the program's file name and ChildGuard::kName. RunChild adds this line to Status when the end kind is Lost, before the abnormal check. It is not added to the error path: ranWell and the output-based judgement stay as they are. The helper needs a declaration in the header with its documented text. A test should check three things. A child whose guard is killed mid-run produces this exact line. No error marker appears. The run's outcome still follows the output.